When a user picks a constant bitrate that the MPEG version for the output sample rate does not offer, the encoder quietly writes another rate. The user should see one blue info line naming the requested rate, the sample rate and the rate actually used.

The constant-bitrate case in the EncodeFormats suite today expects the run's log to be empty for every format. That only holds while the substitution stays silent. Once the encoder reports it, the cases where the setting and the resulting rate differ would fail. The requested rate comes from c.lameBits: I look it up in g_bitrateTable when the index lies between 0 and BITRATE_COUNT, and otherwise fall back to 128. c.kbps is the rate the file really gets. So the test can tell, per case, whether a note is due.

When the two rates match, the log must stay empty. When they differ, I assert exactly one entry. It must be LOG_INFO, not an error, since the file is still written correctly. Its text must be exactly "<requested> kbit/s is not possible at <rate> Hz; <kbps> kbit/s used". Pinning the whole string keeps its wording stable. The other checks, on m_running, m_encoding and the sample count, stay as they are, because the substitution must not fail the task. The encoder side that emits this line still needs a look, to confirm it uses the same 128 fallback for out-of-range settings.